When a large download is written into the cache, every written page stays in the page cache. A download of hundreds of megabytes fills memory with pages nobody will read soon and pushes out the desktop's own files. In a virtual machine that returns free memory to its host, each fresh page also costs more than the copy itself. Large cache entries should stream to disk as they arrive and release their memory, without slowing the download. This applies to bytes written through the writer and to bytes the relay puts into the entry file directly.

Today EntryWriter::Append writes the bytes to fd_ with WriteAll and records only whether the write failed. Nothing tracks how much body is in the file, so the kernel keeps every dirty page cached until it flushes on its own schedule. There is a second path as well. The relay writes answer bytes straight into the entry through Descriptor(), and the writer never learns about those. So I need a way to count bytes from both paths. I'll add a public Appended(bytes) that Append calls itself and that AnswerPassedUnseen calls when the exchange has a cacheWriter.

The approach is to keep the last kResidentTail bytes (16 MiB) resident and act every kWriteBehindStep (4 MiB) once the body is past that tail. At each step, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for the range from sentToDisk_ to written_ without waiting on it. Then posix_fadvise DONTNEED drops pages below written_ minus the tail. Using fsync or a waiting sync_file_range would stall the download on a slow disk. Going the other way with O_DIRECT would disturb the existing write path and the Reserve logic. DONTNEED skips pages that are still dirty or under writeback. For that reason the advise range starts kResidentTail behind the previous handedBack_, which retries pages that earlier steps could not drop. A slow disk then costs memory, not speed. Small bodies never reach the threshold, so they behave as before.

Appended must do nothing when fd_ is closed or the writer has failed, so it won't call into a dead descriptor. A test should check that a body under 16 MiB triggers no write-behind. It should check that Appended from the relay path advances written_ just as Append does, and that a failed writer stops counting. A large entry should still be complete and byte-identical after Finish.